Exporting many messages into an output folder makes every file by its whole path, so the system walks that path again for each of thousands of files. I want the export writers to work against the output folder held open and create files by name alone. A free name should be created fresh, and a write that fails should leave no partial file behind. A name that is already taken, including by a link, should still be replaced without touching what the link points at.

Today the export writers get a full target path per message, and each file is written through the path-based route, probably WriteMessage or WriteWholeFile. I'll add a folder object to the file-system layer that opens the folder once, with O_DIRECTORY on POSIX. Its CreateNew uses openat with O_CREAT | O_EXCL | O_NOFOLLOW, retries on EINTR, and returns null on EEXIST. A dangling or live link then counts as "taken" and is never followed. Its Remove uses unlinkat. TWriteFile's constructor is private, so the folder class has to be a friend in order to wrap the new descriptor. Windows keeps no handle (handle_ stays -1) and just joins the path, and it turns a create failure into null when the name exists.

In the writers, TState takes the folder, and jobs carry names rather than paths, so ExportFileName gains a name-only overload. The helper creates the file exclusively and writes in place. On null it falls back to the whole-file replacement. On a failed write it closes first, which Windows needs, and then removes the file. Tests should pin down that an existing longer file is replaced with exactly its stretch, that a link is replaced while its victim keeps its content, that an empty stretch still yields a file, and that a write cut off by the file size limit reports a failure and leaves no file.